When a conversion is told to overwrite an existing file and then fails or is stopped, the old file is lost, because the steps write straight into the destination and a partial result gets deleted. The file the user agreed to replace should stay as it was until the job succeeds completely, and the stop notice should say so.

Today EncodingProcess hands its steps m_dicoReglages' "destination", which is the user's destination path, so the tools write into it directly. If a step fails or the user stops the job, cleanUp deletes the project folder and the partial destination. When the job was replacing an existing file, the old file has already been overwritten and is gone. The fix is to have the steps write a result file inside the project folder. I keep the real path in a new m_destination member and point "destination" at ProjectFolder::resultPath, which keeps the destination's extension because the tools choose the format by it. Only after the last step do I rename the result onto the destination with placeResult. A rename is the right move rather than a copy after success: the project folder sits next to the destination, so the destination is always either the old file or the whole new one. If the rename fails, the job fails with a message through failStep.

I also record m_replacing at start, so that the stop notice can report a kept file instead of a partly written one. That means stoppedNotice takes a three-way Destination enum instead of a bool, and a new JobResult2 string is needed. The progress code that measured the destination's size probably needs to look at the result files in the project folders instead. A test should interrupt a job run with --overwrite and check that the old file is untouched and that the notice says it is as it was.